The picture-file dialog hides pictures that the program can open. A folder that holds only "loco.png" looks empty, and the same happens with TIFF and WebP files. The "All pictures" type lists formats the loader may not read, lists JIF without its dot, has no "All files" entry, and mixes German with English labels. I want "All pictures" to cover every format the loader reads, in any letter case. After it should come one English entry per format and a final "All files". Users should never be unable to pick a picture the program can show.

Today the picture dialog's filter is a private constant in one file's anonymous namespace. It lists pcx, bmp, wmf, ico, jpg, jpeg, a broken "*jif" with no dot, gif, tga, dib and rle. It has no png, tif, tiff or webp, and no "All files". Its labels are German or half German. The loader reads the common formats, and PCX on its own, so the dialog and the loader disagree. That is why a folder of PNGs looks empty. WMF is listed, but the loader probably cannot read it.

I will move the filter into core/article/EditLookups.h as kPictureFilter. There the dialog and a test can both reach it, and the old private copy goes away. The first entry is "All pictures" and covers jpg, jpeg, jif, png, gif, bmp, dib, rle, pcx, tga, ico, tif, tiff and webp. Then come English per-format entries, and "All files" last. I could build the list at run time from the image plugins Qt reports. That would tie core code to Qt, change from one machine to the next, and make it hard to say what the user sees. A fixed list can be checked.

Letter case matters. The new comment says case does not count in the dialog, so "LOCO.PNG" must match as well as "loco.png". Both ".tif" and ".tiff" must match, and so must ".jpeg" next to ".jpg". A bare "png" with no extension must not match, and neither may ".txt" or the program's own ".fvd".

The test converts the filter with QtFileChooser::QtFilter and splits it on ";;". It checks that the first entry starts with "All pictures (" and that the last is "All files (*.*)". For each format Qt can write, it saves a small red image under that name. LoadPicture must then give back 12 x 7, and QDir::match must accept the name against the "All pictures" patterns. PCX, GIF, TGA, JIF and DIB are checked against the patterns only. Names outside the list are checked not to match.